Under Wine 8, a Unix symbolic link to a file inside the temporary folder is listed as an ordinary file, and its handle reports the target. When the cleaner deletes it file by file, it can delete the file the link points at, outside the folder being cleaned. The cleaner should leave such a link and its target in place. The end-to-end test should check this both for a link at the top of the temporary folder and for one inside a subfolder.

The end-to-end test for cleaning the temporary folder file by file expects only certain entries to remain. These are the held "busy" folder, a "links" folder holding only "to-precious", and the top-level links "to-precious-top" and "to-empty", each of which still carries the link attributes (0x410). The cleaner checks an opened entry by its listed file number, but Wine shows a file link as its target, so that check passes. Deleting through the handle would then remove the target. The folder handle code is getting a check on the name the opened handle reached on its volume. An entry whose name is not its own is refused, both when it is opened and in RemoveEntry. That means such links now stay behind in the temporary folder, and the test has to accept them.

In the test, I skip "notes-link.txt" in the top-level loop. I expect "links" to hold both "thesis.doc" and "to-precious". Listing order is probably not guaranteed, so I sort the names before comparing. I also add an explicit check that "notes-link.txt" still exists, so the test states the intent rather than only tolerating the file. I do not assert attributes on these file links, because Wine lists them as plain files. The fixture that creates these links, and any check that their targets survive, still needs a look. The test also needs `<algorithm>` for the sort.